Several GUI test files each carry their own hand-written fake of the user prompts interface, with its own queues, its own helper for taking answers, and its own idea of what an unanswered question or message box returns. The deck commands tests are one of them. I want them all to use one shared scripted prompts double, so the fakes stop drifting apart and a change to the prompts interface means fixing one place.

Right now the deck commands test defines a private FakePrompts. It answers choose_existing_file, enter_text and choose_input_device from deques, returns nullopt once a queue is empty, counts every question in `questions`, records each message box as "title: text", and always returns 0 from message_box. The project commands, playlist service and recording tests each have a near-copy with slightly different fields and return values. A fuller ScriptedPrompts already exists in the main frame test header, so I am moving it into its own support header and pointing every test at it, rather than writing yet another copy.

For this file the swap is mostly a type change plus the include. I can drop the deque include and the local `take` template. The semantics do not match exactly, though. The shared double's message_box falls back to wxOK when its answer queue is empty, not 0. Its header used to keep boxes as structs with text, title and style. It had no `questions` counter. The project commands tests still call rfind on entries of `boxes`, so the shared version probably keeps "title: text" strings now. I still need to confirm that, and check whether the deck tests read `questions` anywhere. If they do, either the shared class gains such a counter or those assertions change.

The existing deck tests are the check here. They must pass unchanged, apart from field names, which should stay `files`, `texts` and `devices`. One thing they must still pin down: a cancelled file, text or device choice still reads as Cancel when its queue is empty.